Players cannot see what they have already ordered. When units are selected, nothing on the map shows their queued orders (Shift+right click) or where a building that trains units will send them (its rally point). Players need to see these marks so they can check and plan commands. The marks should stay the same size on screen at any zoom.

This header declares the drawing helpers for the world view: ground, markers, hover markers and the view-rectangle outline. Most of them are documented as keeping the frame's state. Nothing here can draw order marks yet. The frontend is starting to track queued orders for each player slot, set rally points on right click, and build a list of OrderMark values from the selection. So the renderer needs an entry point that takes that list. I am declaring DrawOrderMarks to take a vector of OrderMark, which comes from a new order-mark header, and an optional zoom that defaults to 1. Each mark is a line 1 pixel wide with an end shape: a cross for a queued order and a flag for a rally point.

The zoom parameter keeps the lines and end shapes the same pixel size however far the view is zoomed. I scale by zoom rather than having callers pre-scale the marks. The frame's state must stay as it was, the same as DrawViewBox, so that drawing after it is unaffected. A test should pin down a few things. An empty list draws nothing, and the frontend already skips that case. Cross and flag sizes stay the same at different zooms. The bound attributes are restored afterwards.